Labels currently size themselves from a rough estimate based on font size alone. Because of that, their intrinsic size can be narrower than the text as it is actually drawn, and short titles get cut off. The capture screen's "S1" button in 13-point bold is one example. A label at its intrinsic size should show all of its text, exactly as the renderer draws it. Changing a label's colour or alignment should also cause it to redraw.

Right now Label's intrinsicContentSize and sizeThatFits both call estimatedTextSize, which guesses glyph widths from the font size. The renderer shapes real text with Pango, so the drawn width can come out larger than the estimate, and the text gets ellipsized. Kit itself doesn't shape text, and it shouldn't depend on Pango. So the plan is to have the renderer install a TextMeasurer, and to add a static Label::textSize that uses the installed measurer when there is one and falls back to estimatedTextSize otherwise. Both sizing paths then go through it. The host installs a Pango measurer when HostState is constructed and restores the previous one in its destructor, so tests that run inside a longer process leave nothing behind. The header comment needs to describe the new arrangement.

There is a related gap. setTextColor and setTextAlignment only assign the value, so nothing asks for a redraw. They should go through setDrawn. setFont and setNumberOfLines should return early when the value hasn't changed, and then mark the label for both layout and display. The test should install the Pango measurer and, for a few strings, check that sizeThatFits with a large size matches the intrinsic size. It should also check that text at that size draws on one line with the same ink extent as unconstrained text, and that the ink stays inside the label's width.